The service window always shows the HTTP, WebSocket and SMS rows with the "started" icon, even when nothing is listening on those ports, so it misreports whether the servers are up. It should reflect the machine's sockets, and keep doing so while the window is open. When a user edits ports, the host's own running servers on the current ports should not be reported as conflicts. The logo also looks blurry on scaled desktops. Notices and port dialogs sometimes open away from the window, or with no owner. They should open over the main window.

Today applySkinImages sets the same ic_start icon on m_state, m_state_2 and m_state_3 in a loop. Nothing ever checks whether a port is actually served, so the three rows claim "started" whatever the sockets say. I want a showStates method that builds a CPortMgr (the current socket table) and asks isListening for the port each row's label shows. It then sets the text to tr("Started") or tr("Stopped"), picks ic_start or ic_stop, and sets a "served" style property so the skin can colour the two states differently. showPorts, applySkinImages and the end of onEditPort all call it, so a new port or skin never leaves a stale state behind.

A one-time read is not enough, because servers start and stop while the window is open. I'm adding a stateTimer whose interval comes from a new statePeriodMs option, default 3000. It runs only between showEvent and hideEvent, so a window hidden to the tray does no socket polling. showEvent also refreshes once right away, so the window never shows old data before the first tick. Making the period an option, like clockPeriodMs, lets tests shorten it.

The conflict checks have a related flaw. CCheckPort::IsPortUsed sees the ports our own servers hold. In onEditPort I refresh its snapshot with the current HTTP and WebSocket ports marked as ours. In onModifyPort I add httpPort, videoWallPort and the configured RTSP port to the edited list, and pass that whole list as the own set to refreshSnapshot. The snapshot is taken just before the check, not whenever the singleton happened to be built. The claimed map still loses every edited port, as it does now. That keeps a stale claim from blocking a port the user is only re-entering, while a true third-party holder still triggers the conflict notice.

Placement is the third issue. dialogPosition adds a hard-coded offset to pos(), or centres on the screen when the window is hidden. It also guesses a size that does not match the 450-wide English notice. showPortNotice creates its CWaringDlg with no parent. I'm replacing all of that with placeDialog from a shared DialogPlacement header, called just before each exec, and giving the notice `this` as its parent. The restart prompt in onModifyPort duplicates showPortNotice but adds an icon and checks the result. So showPortNotice gains an optional icon path, returns whether the user accepted, and the duplicate goes away. CEditPortDlg moves to Qt::Dialog and loads skinStyleSheet itself, which is why the local copy and the QFile read leave.

For the logo, the 24px PNG scaled with SmoothTransformation blurs under desktop scaling. I'll switch to server24.svg through QIcon and render it at the label size times devicePixelRatioF, setting the pixmap's ratio back so the layout size stays the same. The inline kAutoStartStyle goes too, so the skin's style sheet styles the checkbox and skin changes reach it. I still need to check that the shipped qss covers the checkbox and the new "served" property, and that the SVG resources exist in every skin.

Tests should pin down several things. A QTcpServer listening on the configured HTTP port should make that row read "Started", and the row should flip to "Stopped" after the server closes and a state period passes. Hiding the window should stop the polling. Re-entering a port our own server holds should not raise the conflict notice. Every notice should open inside the main window's screen area. The window's texts should also keep readable contrast in the shipped skins.